The status cache is read whole, whatever its size. A huge or damaged cache file, for example a large sparse one, makes loading allocate and read gigabytes. Loading should refuse a cache beyond any plausible size and treat it as empty, the same as any other unusable cache.

StatusCache::Load reads the cache file with ReadWholeFile (noFollow true). It returns on any error, then checks the header and parses the rest. Nothing bounds the read. ReadToEnd sizes its buffer from fstat and doubles it if the file grows, so a file of any size is loaded into memory in full. The lock code gets a bounded read that refuses an oversized file with EFBIG and leaves the bytes empty. The cache should use the same bounded read instead of a size check of its own, which would race with the read.

The limit is a generous cap. A cache line is about 150 bytes per work file and revision, so I pick 64 MiB as kMostCacheBytes. That is far above any real cache and small enough to allocate. An error already leaves the cache empty, so refusal needs no new handling. Whether a file that grows past the limit mid-read is also refused depends on ReadWholeFileAtMost, which still needs a look. Tests of the bounded read exist for FileOps. A cache-level test could check that an oversized cache loads as empty.